Several user-visible texts still appear only in English when the GUI runs in another language. This covers status bar text, names of layouts, methods and compressions, batch effect descriptions, messages passed up from lower layers, the start-up questions, and various dialog captions and labels. All of them should be collected for translation and shown translated, so that a localized build does not mix languages.

Today this header defines its own fallback QT_TRANSLATE_NOOP inside an #ifndef, so the app core can mark table texts for lupdate without depending on Qt. Now other layers need the same marker too. The scanner tool's messages, for one, have to be marked under "Messages". Copying the #ifndef block into each header would scatter the fallback, so I'll move it into base/translatable.h and include that here. The header comment then only points there. The contexts this header already declares, Commands, DialogHelp and KeyNames, stay as they are.

The texts handed up through the installed TextLookup need contexts that the GUI side can name. So I'm adding constants for StatusBar, Choices, Effects, Messages and Startup. The string each constant holds has to match exactly the literal that the marking site gives QT_TRANSLATE_NOOP. The scanner header writes "Messages" by hand, and a typo there would silently leave that text untranslated. Effects texts are translated whole, before anything splits them apart. Otherwise the pieces would never match catalogue entries. The start-up UI should send caption, text and the checkbox choice through coreText with kStartupContext. A test should check that a marked string is unchanged without Qt. It should also check that a lookup under each context returns the translation, and that text with no entry falls back to English.